When a tour is stopped by a signal such as SIGTERM, the terminal line that reports it does not read cleanly and probably says "stopped" twice. It should say it once, as "tour stopped: by SIGTERM, in the walk …", matching how the index words it.

In runTour, when tourStopSignal() is set, I build two strings. One is stopped, which is "by <signal>, in the walk "<name>", <where>." and goes into the index after "The tour stopped". The other is w.result().error, which is the same text without the period but with "stopped " in front. The terminal probably prints that error after its own "tour stopped: " prefix, so the word appears twice. I still need to check where that prefix is printed. The cleanest fix is to drop the leading "stopped " from the error and then build stopped as the error plus ".". That way both places share one phrase and cannot drift apart.

The index text stays exactly as it is now. The other place to check is anything else that reads this error and expects the "stopped" prefix. The SIGTERM script test should pin that the output contains "tour stopped: by SIGTERM, in the walk ", next to the existing index check and the checks that the user's files are kept.